Sprites need to be drawn on top of the composed layers, but today nothing states or tests what a redraw does with sprites. The sprite flags are defined, yet the tests only ever redraw with sprites switched off. Wanted: a redraw draws the background and layers and then the sprite pass, limited to the redrawn rectangle. "No sprites" leaves the pass out, and "sprites only" runs just the pass over what is already on screen. This matters because sprite-only refreshes must not wipe the picture, and layer-only redraws must not call sprite code.

The `layers_redraw` header comment today covers only the composition of the rectangle and its refusals: a size below 1, a negative corner or a missing destination. It says nothing about `REDRAW_NOSPRITES` or `REDRAW_SPRITESONLY`, although both constants are already in the enum. The `redraw` helper in the test fixture always passes `REDRAW_NOSPRITES`, so every existing test skips the sprite step. The order of the layer pass and the sprite pass, and the area the sprite pass receives, are therefore unchecked. I am documenting this contract and pinning it down. The order is background and layers first unless sprites-only, then the sprite pass through `layer_services()` unless no-sprites.

I am not calling a sprite drawer directly from the test. I am going through the replaceable services hook, because that is how redraw reaches the sprite code. It lets a test swap in a recording stub without building a real sprite list. The stub is a capture-less lambda, so it counts its calls, keeps the area in static variables and paints one known pixel. At the end the test has to call `layer_services_reset()`, or the stub would leak into later tests.

The fixture's `redraw` takes a trailing flags argument that defaults to `REDRAW_NOSPRITES`. Existing tests keep their behaviour unchanged and only the new test passes other flags.

The test should pin down the following, with a red 3×3 layer at (4,4):
- **Flags 0 over (2,2,8,8).** The hook runs exactly once and sees exactly that rectangle, not the whole picture. Its green pixel at (5,5) lands over the red layer, which proves the sprite pass comes after the layers. (4,4) stays red.
- **A full redraw with `REDRAW_NOSPRITES`.** The hook is not called again, and (5,5) goes back to red.
- **A fill of the destination with a marker colour, then `REDRAW_SPRITESONLY`.** The hook runs a second time and (5,5) is green. (4,4) keeps the marker colour, which shows that neither the background nor the layers were redrawn.

These checks also cover the edge of a sprites-only redraw, where the existing destination content must survive. Separately, I am tidying the spacing of a trailing comment in the `PlanesOverlap` test.